The places reported for the extremes are sometimes a little off, and the report then shows the wrong place. In cantilever case 206 with L = 11.02, the slope's maximum was once placed at 11.0188 instead of at the tip. Near a load point, an extreme can land on a double just beside it, and that can round to a different printed figure than the load point's own. Along a flat stretch the position can wander. Each extreme should sit exactly where it belongs: at the tip, at the load point, where bending stops, where a flat stretch begins, or at the first of two equal extremes.

Today the calculation driver loops over deflection, slope, moment and shear. For each one that has a value but no supplied extreme, it calls extremes::GetMAXMin. Inside, Search offers each solved value and keeps a new lowest or highest only when it is strictly lower or higher. Narrowing follows the sign of the quantity's rate: the slope for deflection, the moment for slope, the shear for moment. Nothing here knows how large that rate is along the beam. Near a cantilever's free end the load or moment fades to nothing, so the rate there is pure rounding residue. Its sign flips at random, and the search sees a turn that is not there. That is how 206 ends up at 11.0188. The same blindness lets a flat stretch, or a tie between two ends, be placed wherever rounding happens to give the winning digit. Narrowing towards a jump can also stop at a neighbouring double, which prints as 2.186 rather than 2.187.

I want the search to judge a rate against its own size. While scanning, I record each place with its value, along with the largest rate seen. Any rate within the project's rounding share of that size counts as no trend at all. A value within the same share of the extreme counts as equal to it, so the first place that reaches it wins. The same relative measure already decides ties between values, so the two kinds of rounding stay consistent. An absolute epsilon would not do: the tests run in mm, cm and kN, where magnitudes differ by orders. Snapping afterwards to the nearest load point within some distance would hide the noise without explaining it, and would not cover the tip or a flat stretch.

I also pull the per-quantity loop out of Calcular into one call in the extremes module, extremes::SearchMissing. The formula checker can then ask for the very extremes the program shows. Its check changes to match. It compares the stated extreme with the shown size and place, and evaluates on a named side of a jump one double away. Those names carry a side suffix such as "L/2-", which the parser test now reads.

There are edge cases to respect. An extreme of essentially zero size, such as a load of no length, has no meaningful place, and the tests should skip it. At a jump, the extreme belongs on its own side but is still placed at the load point. Case 116 is an example: M is +M0/2 just before the couple and -M0/2 at it, and the place must be exactly 3. For a cantilever, the slope is flat from where bending stops. That is xD for 203, a for 208 and 210, and L otherwise. Deflection peaks at L and the slope where bending stops, while moment and shear peak at the wall, 0.

The tests should pin all of this with exact equality, not tolerances, and the existing xVMax check tightens to equal 6 exactly. Case 206 with the failing inputs is the regression. Random inputs over cases 200 to 210 cover the tip and the stop points. Cases 117 and 407 check the printed lines, "x = 2.187 m" and "128.7 cm". Case 112 in mm, kN and kN·m checks that a flat M is placed at 2000 mm. Random trials of 110, 111 with b set equal to a, and 300 check that a tie goes to a or to the first wall.

To run only some cases, the random-input helper needs an optional list of case codes. When the list is empty, every case still runs as before.